Looking up a look or a focal by its uid is written out by hand in more than one UI component. Each copy walks the controller's looks and focals itself. The lookup should live in one shared place that every caller uses. That way the components stop duplicating traversal of the controller's data and cannot drift apart.

Right now the focal stage item has a file-local findFocal helper. It loops over controller.looks and each look's focals, matching uid. The button's click handler calls it because a rebuild may have replaced the focal objects since the button was made. LookComponent has its own private findLook, which does the same kind of walk over controller->looks and returns nullptr when there is no controller. Both are copies of logic that belongs to the controller, which owns the data. I'm giving TavrelController findFocal and findLook members, probably with the same nested-loop behaviour, and pointing both callers at them. Keeping per-component helpers would let a future change to how looks are stored quietly miss one copy.

The null-controller case has to stay. The button handler already returns early when controller is null. In resizeContent I check controller for null inline before calling findLook, so a missing controller still yields a null look. A test should pin down two things. First, the click handler still resolves a focal replaced by a rebuild. Second, an unknown uid returns nullptr from both lookups.